Lowering a function template's own definition into IR goes wrong on calls that can only be resolved at instantiation. The return type comes from getCallReturnType, which may be null or unusable there, and unresolved calls are lowered as if they were known. Template definitions should lower without crashing or inventing meaning, so the checkers can still analyse them.

Today FunctionLowerer::Call looks at the direct callee, handles builtins, fills a CallSpec, and takes the result type from e->getCallReturnType(tu_.ast). In a template pattern the callee's type may not state a return type yet, or the call may be an unresolved one whose meaning waits for instantiation. The lowerer now records whether it is in a pattern (pattern_, set from isDependentContext in LowerFunction). Call should first ask the shared Dependent hook, the same one Value uses, and return its lowering when the call is not yet resolved. That keeps the decision about what counts as dependent in one place instead of scattering checks through Call. For calls that are still lowered normally in a pattern, I take the callee's declared return type when there is a direct callee. Otherwise I use the expression's own type. Outside patterns I keep getCallReturnType.

The result type might be null or have no type pointer. So I guard with both isNull and getTypePtrOrNull before testing isVoidType. Tests should cover a template that calls a dependent member function and an unresolved free function. They should also cover a call through a known callee whose return type mentions a template parameter. In each case, lowering should succeed and count template fallbacks rather than ordinary ones.